Repair writes each entry to the backup file before deleting it from the registry, but nothing makes sure those bytes have reached the disk first. After a power cut the deletion can survive while the backup that should restore it is lost. The backup file needs a way to make what has been written so far durable on disk before repair deletes anything. This has to work on a file whose handles are already closed, and it must not disturb later appends. If it fails, the error should name the file and give the system's reason, as the other backup file errors do.

Today the Win32 backup file has Create, Append, Exists and Read. Each call opens the file, writes or reads it, and closes it again. Nothing is held open between calls, and nothing asks the system to push its cache to disk. So when repair finishes an append and goes on to delete the key or value, the backup may still be only in the cache. That is the gap: the write-ahead order holds in the program but not on the disk.

I'm adding a separate durability step to the interface, Commit(path). It opens the existing file and calls FlushFileBuffers, so it flushes what earlier, already-closed handles wrote. I could instead flush inside every Append, or open with write-through. Both would make each block cost a disk round trip. A separate call lets repair export a batch of rows, commit once, and then delete that batch, which keeps the number of flushes small. The interface comments need to say that Create and Append alone promise nothing about the disk and that Commit does. The test double that the repair tests use probably needs a commit counter and a view of the committed contents, and repair itself must call Commit before each batch of deletions. Append is also changing to open with GENERIC_WRITE and seek to the end, so that a failed write can be cut back.

The edge cases are modest. Committing a file whose handles are all closed must still flush its data. Committing twice in a row, with nothing new in between, must be harmless. Appends after a commit must still land at the end of the file, not at some stale position. Committing a file that does not exist must fail rather than create it. It should raise the same "Cannot open" message, naming the path and giving the system's reason, as Append does for a missing file.

In this test file I want one test that creates the file and commits it. It then appends, commits twice, appends again, and checks that the bytes read back are exactly the header followed by both blocks in order. The failure table currently uses a create flag. I'll turn that into a three-way action (create, append or commit) and add a row for committing a missing file, expecting the message to start with "Cannot open" and the quoted path.